When a review stays open while another window books the same entries, the import run still writes lines that are now duplicates of what is already in the books. Before writing, the run should check unticked lines against the books as they stand now. It should mark any new probable duplicate, clear marks that no longer hold, and leave unticked duplicates out.

Today Escreve only reloads a node's data set when its line count changed or it has lines outside the import. ReservaChaves, Grava and GravaArquivoGrande then treat every line whose BDINCONSISTENTE is miConsistente as writable. Duplicate detection probably happens only when the review opens. Anything another window booked since then goes unseen, and the run writes it a second time. I want a per-node check, ConfereDuplicatas, that runs inside the run's write before keys are reserved. It weighs each consistent line the user has not ticked against the books. It sets or clears the mark and names the matching entry.

In paged sessions the check has to run per page in GravaEmPaginas, right before ReservaChaves. The page query must also fetch BDDUPLICATA and BDLANCARDUPLICATA. Escreve therefore calls it only for nodes that are not paged. ReservaChaves, Grava and GravaArquivoGrande all have to skip a line that is a duplicate outside the import, via DuplicataForaDaImportacao. Grava and GravaArquivoGrande count such lines as refused, and ReservaChaves reserves no key for them. A line the user ticked to post anyway must still be written. Tests should book an entry from a second window and confirm the run refuses the matching unticked line. They should also confirm that a stale mark is cleared, and that paged and unpaged sessions behave alike.